When I click Play, the sound comes late. The delay grows with how long the plugins take to produce the first blocks. Behind that are the time the window spends waiting for the job to open and start, and silence that the sound device feeds to the sound server before the first block arrives. The first audible sound should follow the click as closely as the sound server's own buffering allows. Saving already starts promptly, and opening a job should too, since that wait also comes before the first sound or the first saved block.

Today PrepareJob waits out WS_OPEN_REQUESTED in steps of kWindowPollMilliseconds, which is 10 ms. RequestStart takes a step size from its caller: StartSave passes the 1 ms kSaveStartPollMilliseconds, and StartPlay passes the 10 ms window interval. Every one of those steps adds to the time before the first sound or the first saved block. The window poll also rounds each wait up to the next 10 ms boundary. That is acceptable for ordinary message pumping, but not on the path to the first audio. I'll rename the constant to kJobStartPollMilliseconds, use it for the open wait as well, and drop the parameter from RequestStart, along with its declaration in the header. All job-start waits then poll the same way. There is no reason for play to be coarser than save.

The larger cost is in HandlePlay. It opens waveOut_ and pauses it before filling the three headers. While it is paused, an SDL device still feeds silence to the sound server. So however long the plugins take to make the blocks turns into silence queued ahead of block one. The fix is to fill all three headers first, then open, pause until the queue is in, and restart. The Open failure path must still set WS_IDLE and return without a Destructer. It now runs after the fills, so I need to check that nothing from the fills, such as an EndOfBlocks failure, is left hanging when it returns. The Pause doc comment should say that a paused device still plays silence.

The test sets SDL_DISKAUDIODELAY and uses a plugin that sleeps 100 ms. It checks two things. Playback must match the saved output with no gap. The first sounding frame in the capture must be at most one SDL period, 2048 frames × 4 bytes, past where it falls in the saved output.